Some host code still attaches metatables with the raw Lua call, so in a state with the abort guard, tables such as points tables and registered global types do not get the sealing that the guard's other host-made metatables already get. All host-installed metatables should be treated the same way.

Right now getPoints attaches the "points_mt" metatable to its result, and registerGlobal attaches the metatable carrying the `__call` constructor to a type table. Both do it with plain lua_setmetatable. In a guarded state, registerType's metatables are described as sealed with the abort guard. These direct calls probably skip that step, so scripts may be able to see or replace these metatables in a way the guard does not expect. The same pattern shows up in the module, session, params and series code.

I'll route every site through luabind::setMetatable from LuaAbortGuard.h instead of sealing by hand at each call, so the rule lives in one place. The helper should still behave like a plain set in an unguarded state, and probably must not run metamethods, because registerGlobal relies on raw operations. A test should check that these tables come out sealed in a guarded state and that behaviour is unchanged without the guard.